The benchmark times passes and whole frames by wall clock only, so a pass that looks slow cannot be told apart from one where the machine was busy elsewhere. Each pass and frame should also report process CPU time, so the two measurements can be compared side by side.

Today PassTrace::begin calls glFinish when timing and always stores Clock::now() in passStart. closePass calls glFinish again, writes the elapsed milliseconds into pass.ms and resets passStart. CopyChain::run repeats the same glFinish and steady_clock code for its per-pass times, and the whole-frame loop in runOne has a third copy. None of these records CPU time, and the same pattern is written three times. Rather than add a CPU clock by hand at each site, I'm putting it in one small clock whose lap() waits on glFinish and returns both wall and CPU time since the last lap. That means Pass::ms becomes a PassTime field and CopyChain::run returns PassTime values. Anything that still reads pass.ms, probably the per-pass loop further down in runOne, needs a look.

The untimed path has to stay untouched. When timed is false, begin no longer takes a timestamp, and closePass leaves the time at its default. Whatever reads Pass::time should check that the untimed default reads as zero, as the old 0.0 did. In runOne, the first lap after constructing the clock has to cover only drawFrame. A test should pin down three things: successive laps each measure just their own interval, untimed passes report zero, and the CPU figure never goes backwards.